Each wizard dialog (plain, rug, carpet, half-drop, repeats) has its fields spelled out by hand in the Qt form code: control names, labels, groups, ranges, which boxes are read-only, and which rule runs when a box is left or a check box clicked. The wizard model knows none of this, so nothing outside the UI can check that a dialog's limits agree with the wizards' validation. I want one description of every dialog that both the forms and the plain model tests use. Every field at its lowest should then make a valid pattern, and every field at its highest should fail only because the picture is too large.

Right now the forms build themselves one call at a time. The centred form's constructor calls AddGroup for "Pattern Size" and for the block's title, AddNumber for each box with its name, caption and range, and passes false for the derived PLines box. It hooks OnLeft on edNoPLines1 to the block's derive rule and connects cbCenter's click to CenterClick. AddLayoutGroup keeps its own local array of radio names and captions. The rug and plain forms are probably written the same way. So the facts about each dialog live only in Qt widgets. A test of the wizard model can't enumerate a dialog's fields or their ranges without standing up the UI.

I'll describe each dialog as data next to the wizard structs, in the model header, with no Qt in it. A TWizardField template holds the name, caption and optional group title. It also holds a pointer to a uint16_t member for a number box and its TWizardRange, a pointer to a member function for the rule, and an Enabled flag for boxes that only show a derived value. NotANumber covers boxes whose text is read as a number, and a pointer to a bool member covers check boxes. A TWizardDialog gathers the dialog's name, caption, whether Enter moves the focus, whether it is sizeable, and a std::span over its fields. Each wizard gets a static Dialog member, so the form template can be driven by TWizard::Dialog alone. The layout radios' names and captions move into the header as well, so the order of TWizardLayout and the order of the buttons sit side by side.

The other option the code suggests is to keep the per-form constructors and test the limits through the widgets. That would still leave two sources of truth and would need a QApplication for what is really a model question. Member pointers let a generic loop both build the widgets and set values on a plain struct, so the same table serves the form and the test.

Some fields need care. Reading a number is not uniform. Most boxes take the box's own reading, but a few read the text through ReadWizardNumber, and a text that is not a number becomes a chosen value. The plain wizard uses 0 and the rug's control offset uses 1. I'll mark "use the box's value" with -1 in an int32_t, so 0 stays a real choice; Read encodes this. Check boxes have no Number and no Range. Their Rule runs on click, while a number box's Rule runs when the box is left holding a value it accepts. Fields with no group are the rows below the groups. The layout group is added only for wizards that have a Layout member, which the form can detect with a requires-expression rather than with another flag. The centred form currently fixes its size, so Sizeable probably has to carry that per dialog; I need to check each form's current behaviour when filling the tables in.

Beyond this header, the tables go in the wizards source. The carpet and half-drop dialogs differ only in the block title and the derive rule, so one helper can produce both. The form code becomes one constructor for TWizardForm that walks the table, and it needs lookup helpers by control name to replace the named member pointers. AddLayoutGroup should read the shared radio table. Each wizard also gets a defaulted operator== so tests can compare whole structs.

The test should, for each wizard, set every table field to its range's minimum or maximum (checks false or true). It should compare the result with a spelled-out struct, which proves each field's member pointer reaches the member it claims. It should then check that the all-lowest struct validates cleanly and the all-highest one fails with exactly PictureTooLargeMessage. That ties the dialog limits to the validation rules.